On the serial, TCP and LAN channels, a receive that gets nothing before the time-out currently fails with 16014 (WIRELET_ERR_RECEIVE). That is the same code a lost line gives. The engine relies on this code to tell a silent emulator apart from a broken link, and the USB channel already reports 16007 (WIRELET_ERR_TIMEOUT) for a time-out. The other channels should do the same. A receive that simply runs out of time should report 16007. A closed peer or a failed socket should still report 16014.

Today SerialChannel::Receive returns fail(WIRELET_ERR_RECEIVE) once the deadline passes. On TCP, recv returning nothing because SO_RCVTIMEO expired ends up in the same n <= 0 branch as a closed peer. LanChannel::requestData returns a plain bool, so Receive cannot tell whether the attempts ran out or a wrong packet arrived. Because of this, all three collapse a silence into 16014. On USB that case is a time-out, and the engine uses the code to decide between "emulator silent" and "line lost".

For serial, the fix is to return WIRELET_ERR_TIMEOUT only on the deadline check. A poll failure other than EINTR stays a receive error. For TCP I check errno for EAGAIN or EWOULDBLOCK before the n <= 0 test, so a peer that closed (0) or any other socket error keeps 16014. For LAN a bool is too coarse. I turn the result into three states: data, timed out when every attempt went unanswered or got "none yet", and failed when a send fails, a sequence doesn't match, or a packet has an unexpected type. Receive then maps a timeout with no bytes to 16007 and a failure with no bytes to 16014. Partial data still gives 16009.

The serial test for a dropped reply now expects WIRELET_ERR_TIMEOUT. So does the test where the emulator leaves mid-reply, because the line stays open and simply goes quiet. The TCP and LAN dropped-reply tests change the same way. The LAN vanished-emulator send case should keep 16013, and the comments need to describe 16007 as a time-out rather than a lost line.